The Playlists button in the playlists panel does not adapt its caption to its width. A longer translation of "Playlists" may not fit the button and gets cut off. The caption should stay readable in every language. The button, and probably the playlist selector, also need to be reachable in the main form's keyboard tab order.

Today PlaylistsPanel::RetranslateUi sets cmdPlaylists' text to tr("Playlists") and does nothing more. A translation wider than the button is clipped. There is probably already a helper in shell/forms/CaptionFit.h, FitCaptionToWidth, that other buttons use to fit their captions. I will call it right after setText so that it runs after every retranslation and not only once at construction. The caption has to be fitted again whenever the text changes. The menu items (mnuOpenAddress, mnuOpenFile, mnuPlaylists) size themselves in the menu, so they can stay as they are.

Separately, SetTabOrder builds its focus chain from Form1 members and from findChild lookups by name. I will look the panel's controls up with findChild under the names "cmdPlaylists" and "cboPlaylist". cmdPlaylists goes after cmdFiles and cboPlaylist before Combo1. I still need to check how the chain handles a null result in case a lookup fails. A test should switch to a language with a long caption and confirm the button text is not clipped. It should also confirm that Tab moves from cmdFiles to cmdPlaylists.